When a designed container grows to fit its contents, controls anchored to both the left and right edges keep their old width. They stop short of the container's new right edge instead of following it, so the layout looks broken after the resize. Such controls should still reach the moved right edge.

In fit_designed, once placement.grow_design(growth) has run, every Slot whose changed() is true gets redesigned at its old left plus its shift, with slot.width as the width. That width comes from the placement pass and knows nothing about the right edge moving by growth. For a slot that stretches, meaning it is anchored at both sides, the right edge should be the old right edge (old.left() + old.width()) plus growth. Measured from the new left, that works out to old right + growth − left. I take the larger of that value and slot.width, so a width the placement pass already widened is never shrunk. Non-stretching slots keep slot.width as before.

I could instead fold this into how slot.width is computed earlier. But the growth total is only final at this point, so I correct it here. Edge cases: when growth is zero the formula falls back to the old right edge, and a slot shifted right still ends at the moved edge. A test should check that a stretching control's right edge equals old right + growth after a grow, and that fixed-width controls are unchanged.